Trashing, restoring and permanently deleting work one model or one entry at a time. Each call loads and saves the trash log, so acting on a whole selection means many round trips and many log rewrites. Also, when a trash request ends up moving nothing, because its files are already gone or it has no paths, it reports failure with no error, and the user cannot tell why. Users need three commands: `move_models_to_trash`, `restore_many_from_trash` and `delete_many_permanently`. Each should handle many items, save the log once, and report each item's outcome. A trash request that moves nothing should say why.

Today `trash_model` does everything for one request. It walks the paths and refuses invalid or protected ones. A path that `stat_path` cannot find is skipped quietly. It then builds the entry and, if anything moved, opens `TrashLog`, appends the entry and saves. When nothing moved it returns `success` false and leaves `error` empty. Restore and delete go through `settle_entry`, which opens the log, finds the entry, runs a step on each path and saves again. A batch of N models therefore costs N lock-load-save cycles, and a failure partway through leaves the log half updated.

I want to split the work by concern rather than loop over the existing single-item functions. `trash_paths` moves one request's paths, fills that request's `TrashResult`, and returns the entry with its metadata. `log_entries` appends all the entries in one open and save. `trash_models` combines them, and `trash_model` becomes `trash_models({request}).front()`, so there is one code path. Entry identifiers come from a nanosecond clock, and two entries in one batch could get the same value. So when there is more than one request I append the index. A single request keeps today's identifier form. The caller can ask for the identifiers of the entries made, which the bulk command needs so it can return them. If the shared save fails, every request that was logged gets the "Trashed, but the restore log could not be saved" error unless it already has one. `success` is computed for every result only at the end.

For the "why did nothing happen" case I record the first missing path's `stat_path` error while walking the paths. The per-path skip stays silent. Only when no path moved and no other error was set does the result get an error: either that missing-path message or "There is nothing to trash for" plus the model name. A request that trashes some paths and skips a vanished one still succeeds with no error.

On the settle side, `settle_one` runs the step over an entry's items and never touches the log. `settle_entries` opens the log once and collects the ids that are leaving in a set. Entries that are done leave. Entries whose items are all gone also leave, but are reported as failed with "Trash entry not found", as before. An id already in the set, which happens with duplicates in the request, is treated as not found. An entry whose step fails stays in the log, as today. If opening the log fails, every id fails with that message. If the final save fails, the done ids move into `failed` with the save error, because their items were handled but the log still names them. One behaviour stays: as before, removing a not-found entry ignores the save result entirely. `restore_trash_entry` and `delete_trash_entry` now wrap the bulk calls and return the first failure.

Beyond this file, the header needs the declarations plus `BulkFailure`/`BulkOutcome`. Three command handlers have to be registered in the command table, and the registry test should check names rather than a fixed count. The existing test that expects a null error for an empty path list must now expect the "nothing to trash" message. Rejecting an unknown model id before anything moves is probably the command handler's job, and it needs a look there.

Tests should check these cases. Trashing five models in one command gives five log entries and five entry ids. A restore with two real ids and one unknown id returns `done` and `failed` exactly, and the log drops to three entries. A bulk delete of the rest empties both the log and the trash folder. A request with only missing paths names the path and the OS reason and writes no log.